Allocating row memory from the slab allocator becomes a bottleneck when several threads load rows side by side. Each size class has a single lock, so threads allocating blocks of similar sizes all queue on the same mutex even though the work is independent. Concurrent allocation within a size class should rarely block. Any thread must still be able to free any block, including blocks another thread allocated. The existing behaviour must also be kept: blocks stay at their current sizes, and a slab is handed back to the system as soon as its last block is freed.

Today `g_slab_classes` is a flat array indexed by `size / SLAB_GRANULE`. Each `SlabClass` holds one mutex `mu` and a `room` list of slabs that still have free space. `slab_block_alloc` takes that class's lock, picks the head of `room` or maps a new slab, and carves a block. `slab_block_free` finds the slab from the pointer, looks up the class from `s->block`, and takes the same lock. When every loader thread writes rows whose texts round to the same few classes, every allocation and free goes through the same handful of mutexes. That is the contention I want to remove.

My plan is to split each class into a fixed number of shards, 8 for now, each a full `SlabClass` with its own lock and its own room list. A thread is assigned a shard once, round robin from an atomic counter, and keeps it in a `thread_local`, so allocation needs no extra coordination. I prefer this to per-thread caches. Under this allocator a slab is unmapped as soon as its last block comes back, and a free can happen on any thread. Per-thread caches would make both of those awkward and would hold memory invisibly. Shards keep the existing locking model and only multiply it. The cost is that each class can now have up to 8 room lists of partly filled slabs instead of one, which is an acceptable amount of extra idle memory.

The main correctness point is on the free path. A block must go back to the shard whose lock guards its slab's list, not to the shard of the thread that frees it. Otherwise `list_push` and `list_remove` would touch one shard's list while holding another shard's lock. So the slab has to remember its shard. I store it in the header by narrowing `listed`, which only ever holds 0 or 1, to `uint16_t`, and adding a `uint16_t shard` next to it. That keeps `Slab` the same size, and the `static_assert` against `SLAB_HEADER_BYTES` still checks the header fits. `map_slab` takes the shard and writes it after the `memset`. A shard index below 8 fits easily in 16 bits. With more than 8 threads, shards are shared through the modulo, which is correct, just less spread out.

`slab_block_size_of` still reads only `block`, so it needs no change. The header comment that says each size class has its own lock must be updated to describe the shards. Other users of `g_slab_classes` elsewhere in this file, such as statistics or teardown, probably iterate the old one-dimensional array and still need a look to walk both dimensions.

A test should allocate on several threads at once and free some blocks on threads other than the ones that allocated them. It should then check the contents and sizes of the remaining blocks, and check that emptied slabs are unmapped, using `g_slabs`. It should also cover texts at and just past the largest block carved from a slab, so both the slab path and whatever serves larger texts are exercised alongside row round trips through restart.